The `andor` command cannot tell an option given as empty from an option that was left out. `--lambda1 ""`, `-o ""`, `--svg ""` or an empty decimal separator are all treated as if the option were missing. A bad separator is quietly cut down to its first character. With `--json`, progress notices from the run can mix into standard output and break the JSON. Failure messages also give no reason.

What is wanted: empty or bad values should be refused as usage errors, `--json` output should be one clean object on standard output, and a refused run should say why it failed.

Today every optional string in AndOrCliOptions is a plain std::string, and "not given" means empty. lambdaValue falls back to the default when the text is empty. reportChoices echoes the typed text only when it is non-empty. runCommand skips the SVG and the result file when their names are empty. decimalSeparatorOr takes the front character of whatever was given, or the system separator when the string is empty. So an empty argument gets no error, and a multi-character separator is cut down to its first character without any message. That ambiguity is the root of the problem.

I'll make lambda1, lambda2, decimalSeparator, svg and output into std::optional<std::string>, so that presence and content are separate things. decimalSeparatorOr then returns std::expected<char, std::string>: nullopt keeps the system default, and a given value goes through decimalSeparatorOf, which rejects anything unusable. runCommand prints the error and returns exitUsageOrFile, as it already does for settings faults. For empty file names I call emptyFileNameFault(options.output, options.svg) before any work starts, so a bad -o or --svg fails before a run that could take a long time. The empty-lambda case falls out of the same change: an empty string that is present now reaches parseRealAs<double> and fails there, instead of quietly using the default. Using parseRealAs<double> also removes the static_cast that the form windows also drop.

An alternative is to keep the strings and add "was given" booleans, or to check CLI11's count(). But the optional type already carries that information wherever the value travels, through lambdaValue and reportChoices. Separate flags would have to be kept in step by hand.

For JSON, `--json` sets settings.builderNotices to stderr, so anything the builder prints goes to standard error and standard output holds only the object. I'm also dropping nlohmann in favour of a streaming JsonWriter. writeAndOrJson writes straight to an ostream and ends with a newline. The key order is problem, xSet, ySet, value, valueText, counts, elapsedSeconds, usedArea, lossText, with points and floors inside each set, and it must stay in that order. I also compute usedArea once and reuse it for lossText. The show command moves to the same writer. Refused runs now print failedRunText(failureMessage, failureReason), so the user gets the cause along with the headline.

Registration changes too. addAndOrCommand takes a CommandToRun& and its callback stores a closure instead of running immediately and writing an exit status. Presumably main runs that closure after parsing, maybe so it can catch std::bad_alloc the way the forms now do. The caller in main needs checking to make sure it actually invokes the stored command and returns its status, and the header declaring writeAndOrJson and addAndOrCommand must match.

Tests should cover these cases:
- An empty `--decimal-separator`, or one with several characters, exits with exitUsageOrFile and prints a message.
- `-o ""` and `--svg ""` exit the same way before any solver output appears.
- `--lambda1 ""` is rejected rather than defaulted.
- Omitted lambdas still report their defaults, formatted with the active separator.
- `--json` stdout parses as exactly one object with the same keys in the same order, even when notices are produced.
- A refused run includes its reason.